When the editor saves a level under a new name, it may rename an entity so that its name stays free. Today that check ignores names that an undo or redo could bring back, so a save can hand out a name that the history will later restore, and two entities end up sharing it. The save message also always calls a renamed entity "the wave manager's name", even when that is not the reason for the rename. Save As should keep clear of names the history may restore, and the message should give the actual reason for each rename.

In OnSaveAnswer I build the report from level.GetRenamedBySave(). Each entry has from and to, and the text hardcodes "(the wave manager's name)" as the only reason. The level manager is now going to rename for more than one reason, because a name can also be held by the editor's history. CLevelEditorMessageSystem::GetHeldNames collects the names every packet in the history holds, and NewEntityName already merges those in. So the report should print each entry's reason field, which the level manager fills in, and no longer assume one cause. I still need to check that every place that makes a RenamedEntity sets reason.

The level manager sits below the editor and should not depend on the message system. So rather than have it include the editor, I hand it a callback through SetNamesHeldElsewhere that returns GetHeldNames(). I register it in Init right after the message system's Init, and clear it with nullptr in Shutdown beside the message system's Clear, so no save after the editor closes calls into an editor that is gone. The callback reads the history when the save runs and does not take a copy, so it sees edits made after Init. A test should do this: take an edit that frees a name that undo would restore, then save as, and check that no entity is renamed to that held name. It should also check that the message shows the right reason, and that saving with the editor shut down still works.